Band rasterization of triangles into the distance field is slower than it needs to be. For every row of the candidate cell box, each cell in the full x-range gets a point built and tested against the triangle's plane and bounding sphere. Most of those cells fall outside the sphere and are rejected one at a time. Rasterization should skip cells that cannot lie inside the bounding sphere, and it should mark exactly the same cells as it does today. This matters for meshes with many triangles or fine grids.

In `rasterize_band`, the loops over z and y compute `pz` and `py` for the row. The innermost loop then walks x from `range.lo[0]` to `range.hi[0]`. For each x it builds a point `p`, applies the plane test against `plane_limit` when `use_plane` is set, and then applies the sphere test `norm_squared(p - centroid) > sphere_limit`. The row's y and z offsets from the centroid are the same for every x in the row. So the y/z part of the squared distance, and the x interval that remains allowed, can be worked out once per row. I'll put that in a small helper that computes `across` from py and pz. If `across` exceeds the limit, the whole row is skipped; written as `!(across <= limit)`, this also rejects NaN. Otherwise the helper turns `sqrt(limit - across)` into a cell index range using `origin.x`, `cell_size` and the −0.5 centre offset.

I don't want a tighter per-row test to replace the exact check, because floor/ceil rounding could then drop or add a boundary cell. So the helper only narrows the loop bounds, with one spare cell on each side. The existing per-cell sphere and plane tests stay in place and still decide every cell, which keeps the output identical. When I clamp, I must never convert a negative or out-of-range double to `uint64_t`. I only move `x_lo` up when `lo` exceeds it and `x_hi` down when `hi` is below it. Each side is clamped to the other bound, so the range can shrink to a single cell but never inverts or wraps.

Edge cases: rows that only graze the sphere, where `half` is near zero; sphere centres outside the grid, where `lo` is negative or `hi` is past `nx`; and tiny or huge limits. A test should compare the set of cells written, and the Surface marks, against a brute-force full-row scan on several triangles, including ones near the grid edges.